The web view tests build their simulation pages with a test-only asset helper that no other suite uses. Other suites share common test fixtures instead. The web view tests should do the same, so there is one fixture to maintain. Test behaviour should stay the same.

Right now `init()` creates a `FixtureAssets` and writes `kCallsPage` and `kSlowPage` under `simulations/...`. The lesson screen tests are already moving to shared fixtures such as a narration fixture, which replaces their own temp store, clock and speech-engine setup. This suite should follow the same pattern and use the shared temp-asset fixture. That means the new `support/temp_assets.h` include and a `TempAssets` member. I am not keeping a parallel helper just for this file.

`TempAssets` probably roots its directory one level higher than `FixtureAssets` did. So the written paths need the `assets/` prefix to end up at the same place the web view resolves `simulations/calls.html` and `simulations/slow.html`. I still need to confirm how `TempAssets` sets the asset root and that the web view looks under `assets/`. If that mapping is wrong, the calls and slow-page tests will fail to load and time out. The existing tests should pass unchanged, which pins down the path mapping. `m_opened` handling stays as is.